The progress dialog shown while the passage search runs, and the document-list machinery behind it, sit inside the passage-search program. They are generic: a list of documents with paths and types, and a dialog that counts processed files and can be interrupted. Other programs that walk a set of documents could use the same pieces, but today they would have to copy them. We want these pieces to live in the shared common area and the passage search to use them from there. The search must behave exactly as before, including aborting mid-run and the "Обработано файлов: N из M" counter.

Right now startPassageSearch takes a TForm4 from passage_search/ui/form4.h and reads the document list as DocumentRows from passage_search/engine/document_rows.h. It resets the dialog for the document count. It keeps a QPointer to the dialog so the worker's callbacks can reach it safely. Through that pointer it shows the current file name and calls Show(done, all) for progress. deliverResults then closes the dialog with Accepted if it is still visible. The dialog's name and its members (GroupBox1, ProgressBar1, BitBtn1Click, Show) are unclear and tie the class to this one program, so it can't be shared as it is.

I'm moving the dialog into the common namespace as common::DocumentProgressDialog, included from common/documents/ui/document_progress_dialog.h. Its members get names that say what they do: showProgress in place of Show, interrupt in place of BitBtn1Click, countBox_ and progressBar_ for the group box and the bar. DocumentRows, documentType and rowsForPaths move into common as well. In this file the change is mostly mechanical: the include, both function signatures, the QPointer type, and the showProgress call. I could keep a typedef so TForm4 still works, but that would leave two names for one thing, so I'd rather rename everywhere. resetForSearch and showFileName keep their names, and so does the progressShown signal, because the tests hook into it.

Other code has to follow the same move. The header declaring SearchWindow needs a forward declaration in namespace common, and its documents callback must return common::DocumentRows. The main window switches its includes to common::documents paths for the file list, document list, image list, folder picker and source viewer. Both test suites need the new type and member names. The tests should pin down three things. The count title must read "Обработано файлов: 4 из 4" after a full run, with the bar's maximum and value both equal to the document count. Calling interrupt() on the third progressShown must still deliver the partial rows with the title "3 из 10". The dialog must be hidden once the results arrive.